Today the host can only open every screen of the "Telas" menu at once, and those windows land on top of one another in the work area. It should be possible to open just the screens named by code, with an unknown code reported to the user. When several screens are open they should be laid out so that none hides another.

Right now openAllScreens walks m_screens in menu order and calls openScreen for each one. A failure in one screen does not stop the rest, but there is no way to choose which screens open. Each screen places its own subwindow, so the windows overlap. I will turn it into openScreens, which takes a list of codes and defaults to an empty list meaning "all". That way existing callers keep their behaviour without a second function. A code that no loaded package provides goes through reportProblem using a translated unknownScreen text. Unknown codes are checked before anything opens. The remaining screens still open in menu order, and the order of the requested codes does not matter. When the MDI area ends up with more than one subwindow I call tileSubWindows. This counts all subwindows, including any that were already open.

runPackageEntry now takes the unknown-failure message from the caller, so openScreen passes m_texts.packageUnknownFailure. Callers of openAllScreens need to be updated, probably wherever command-line or settings codes are handled. A test should pin down three things. Opening by one code yields only that screen. Opening with no codes opens both screens tiled inside the viewport without overlapping, with no problems reported. An unknown code produces the exact message "Nenhum pacote carregado tem a tela ZRM77777.".